When the scale-up costs about what the smaller picture saves, the render scale controller keeps stepping down even though the frame time does not improve, and it never comes back up. A step down that buys nothing should be undone, and retried less and less often.

Today `ScaleController::frame` steps down when the median over the down span exceeds the budget. It bars the level it left for 8 s, doubling up to 64 s. It never checks afterwards whether the smaller picture actually made frames faster. If the cost is fixed, for example because upscaling eats the savings, the median stays the same. The controller then keeps descending to the last level and sits there at reduced quality for nothing. Raising the per-level bar does not help, because the problem is the level below, not the one left.

So I remember the level left and the median at the time of the step. After the usual down wait, once there are enough frames, I compare the new median. If it is not at least 10 % faster, I go back. For a growing period I also forbid levels below that one, capping the down search at `deepest`. `reset` has to clear this state too. The test feeds a constant 20 ms. It should pin down three things: at least 90 % of the time is spent at full scale, the gaps between successive downs grow by at least 1.5×, and the controller ends at 1.0.